The test sources no longer match the project's formatting style, which now uses a narrower line width, gives every function body its own lines even when it is a single statement, and puts a file's own header first in its include list. In the inflate failure tests, the parameter table of broken streams and the `PrintTo` helper are laid out for the older, wider style. A formatting check or a fresh format run would flag or rewrite them. The file should conform to the current style with no change in what the tests check or how their cases are named.

This file holds the parameterised inflate failure tests. Each `BrokenStream` case carries a name, a lambda that writes a malformed stream through `DeflateWriter`, and a fragment of the expected error reason. `PrintTo` prints the case's `what` so that gtest shows readable parameter names. All of this works as it is. What doesn't fit is the layout. `PrintTo` sits on one line with its body inline, and many table entries run past the width the style now allows. Examples are the HLIT 287/288 and HDIST 31/32 cases, the literal/length 286/287 cases, the three distance cases, "repeat past the lengths" and the two stored-block cases.

The cause is the style itself, not the code. Short functions may no longer collapse onto one line, and the column limit is tighter. So I'm reformatting, not rewriting. I'll lay the file out the way the formatter would, so the next format run is a no-op and reviewers don't keep seeing the same noise. The related files that change with it show the same pattern. `DeflateWriter::Finish` and the other `PrintTo` helpers gain full bodies. Long builder chains such as the `Header(final, 2).Bits(...).Bits(...)` call break one call per line. Test files move their own header include to the top, followed by a blank line. One of those files also has a real logic change in the inflater, `Require` giving way to a cold `Fail`, but that is separate work. Nothing in this file depends on it.

I could shorten the entries by hand, for example by pulling the longer lambdas out into named helper functions, the way `CodeLengthHeader` already exists. That would change the structure of the table for a purely cosmetic reason, and it would drift from what the formatter produces. Instead I keep every expression character for character and only move line breaks. Where the name and lambda still fit together, the reason string wraps to a continuation line aligned just after the opening brace. Where the lambda alone is too wide next to the name, the name goes on its own line too. Where even that won't fit at the aligned indent, the arguments drop to a fixed indent after `BrokenStream{`. That last case covers the three distance cases and the "stored block cut short" and repeat cases whose lambdas carry long builder chains.

The edge cases are about not changing meaning. Every name string must stay identical, because gtest prints each parameter through `PrintTo` and numbers the instances by table order. Every bit count and value in the writer chains must be untouched, such as `Bits(127, 7)`, `FixedDistance(30)`, and `Bits(10, 16).Bits(0, 16)`. Every expected reason fragment must also survive unchanged, such as "286 literal", "30 distance", "distance symbol 30 or 31", "before the start" and "ends inside a stored block". The entries that already fit, like "block type 3" and "no final block", stay as they are.

Beyond the other test and helper files following the same style, nothing else needs to change for this file. The formatter configuration itself probably changes alongside this, and I should check that it matches the layout I'm producing. The comment after the table about code completeness stays as it is.

For testing, nothing new is needed. The evidence is that the suite builds and every `InflateFailure` instance still runs under the same name with the same outcome. Running the formatter over the file afterwards should leave it unchanged.